The self-playing test run (VELOR_TESTLAUF) can only start a local game or join a LAN table as server or client. It cannot reach the internet lobby, so nothing checks the whole lobby path: logging on, opening a table in the foyer, a second program seeing it and asking to join, the host accepting, and the first deal reaching both. I want the test run able to take either side of that meeting and stop once its own first cards lie on the table. It must report each step so an outside test can follow along. Lobby runs also need real-length waits, because a real IRC server is involved.

Today Testlauf reads its settings file (art, name, host, spieler, spiele, ergebnis, chat), answers known dialogs from an event filter, and plays cards from a 50 ms tick. Anmelden maps art to Server, Client or Lokal only. No lobby window is handled, and Testlauf holds no reference to the Lobby. TestlaufOptionen also fixes zeitfaktor at 0.25. That suits a game between two local programs, but every deadline shrinks with it, and ngircd answers in its own time. So I read zeitfaktor from the same ini, which TestlaufOptionen opens through VELOR_TESTLAUF, and keep 0.25 as the default. Existing runs behave as before, and the lobby test can set 1.

Next, art "internet" must map to Startart::Internet. To reach the foyer, Testlauf needs the Lobby, so its constructor and TestlaufVorbereiten take a Lobby&. The header and main follow, and main now passes the lobby it already builds. The new settings are rolle (gastgeber by default), tisch (whose table a guest looks for), adresse (127.0.0.1 by default, for the address dialog) and bis (ende by default, or austeilen).

The event filter is the wrong place for the foyer. The foyer opens before its lists have arrived, so at that moment there is nothing to decide. I let frmIRCAnmeldung and frmchat pass untouched and act from Takt instead: while l_.Foyer() is visible, ImFoyer runs and the tick does nothing else. ImFoyer acts only when the foyer is the active modal widget, and only once, guarded by foyerGeklickt_. The host waits until cmdSelbstWarten is enabled and lstFoyer has entries. The guest waits for an exact "Tisch von " + tisch entry in lstSpieler and an enabled cmdAnmelden, then selects that entry. Both click through QTimer::singleShot(0). The click probably opens further modal dialogs, and I don't want their nested loops running inside the tick slot. Judging by what they hold, lstSpieler carries the tables and lstFoyer the people, which is unclear from the names. The report line therefore labels them "tische" and "leute" by content. The other dialogs are simple enough for the filter. frmIP gets adresse_ and Ok. frmMitspielen reports "anfrage" with the first word of Label1, which is probably the asker's nick, and is accepted with Ja.

For bis "austeilen", the tick ends the run once no modal dialog is open and Ausgeteilt succeeds. That requires Netz.Netzspiel == -1, hands shown, and every own slot from ErsterSlot(1) to LetzterSlot(1) lying ImBlatt with a nonzero Kartencode. A half-dealt hand is not enough. It reports the seat in host numbering via Hostsitz(1), the player name and the card codes, then writes the result and sets fertig_. This check sits after the foyer branch and before normal play, so a run with bis austeilen never plays a card.

An outside test cannot see the result file until the run ends. A stuck run would then reveal nothing about how far it got. So Melden also prints each line to stderr as "TESTLAUF meldung …", and the test can poll the program's error output step by step.

Two things fall outside this file, and both are needed for the scenario to work at all. The host of a lobby table must listen on the address the lobby is reached from, not the announced external address. The guest must connect to the port named in the host's answer, not its own Serverport. The test should start ngircd, then two programs offscreen with separate config folders and zeitfaktor 1. It should pin down that Anna's foyer step, Bert's foyer and anfrage steps, and both "ausgeteilt" lines appear, and that Bert sits at Anna's table. It should skip when ngircd is missing.